The dialog keeps its own copy of the main window state and a device discovery object next to the model. The model's operations, chosen through chooseInterface, take that state as an argument. The state should live in one owner so the dialog and model cannot drift apart, and the model's behaviour becomes testable without the dialog.

Right now CT4400PCDialog owns a MainWindowState member, state_, and a MainWindowModel, model_. It passes state_ into the model's member functions, which is why chooseInterface takes a pointer to a model member of type void (MainWindowModel::*)(MainWindowState&). The dialog also owns discovery_ separately. So the model is not the single source of truth, and any model operation has to be handed the right state object by the caller. I want the model to hold the state and, probably, the discovery as well. The dialog will then only read the state through model_.state(), and the public state() accessor keeps its signature for existing callers.

That means the interface-choice functions on MainWindowModel lose their state parameter, and chooseInterface's pointer type becomes void (MainWindowModel::*)(). Call sites in the .cpp that mention state_ or discovery_, such as findDevice, setNewAddress and the refresh code, need reworking to go through model_. Keeping the state only in the model is simpler than syncing two copies. Tests should check that choosing an interface on a bare model updates model.state() as before, and that the dialog's state() reflects those changes.